Saving a replay only offers a bare name line. I can't see which replays are already in the folder, so I can't reuse a name or tell that I'm about to overwrite one, and saving over an old replay happens without warning. The save screen should list the saved replays, newest first, with file, stage name and date. Picking one should take its name, and replacing an existing file should need a yes. The name field should also accept with a mouse click on an "OK", with the pointer placed there. The dialogs' own messages should be available in English.

Today cTextField takes typed characters, erases with Backspace, accepts on Enter and cancels on Escape. The pad's buttons do nothing because their keys type letters. Nothing can be clicked, so a mouse user has to reach for the keyboard to finish. The replay save state holds a plain cTextField and passes its Text() to ReplayPathForName along with the default name and path. The user never sees what is already saved, and nothing checks whether the name chosen belongs to an existing file. The refusal line "この文字は使えません" and the save-failure message are fixed Japanese strings, and cDialogLook carries only the window style and the accessory surface.

For the mouse, I give cTextField an "OK" drawn at the right end of its text line, three cells wide. A click inside it accepts with the confirm sound. I also add a virtual PointerHome on cDialog that returns false by default, so only dialogs with a default button move the pointer, and the field reports the middle of its OK. Whoever opens a dialog can then warp the pointer there. That caller probably lives in the run flow and still needs a look. Adding a flag to cDialogLook for English lets the refusal text and the save-failure message come from a shared table of the dialogs' own texts instead of literals.

For the save screen I write a new cReplaySaveDialog rather than stretching cTextField. It puts a name line over a scrolling list. Row 0 is the new name and row n is the n-th replay. I reuse cTextField inside it for editing, but the outer dialog already accepts on Enter, so the inner field needs a way to hide its OK button and give up its pointer home. Moving onto a replay row takes that replay's name through a SetText that cuts to the limits and selects the text, so typing replaces it. The dialog gets existence checks and stage names through std::function callbacks instead of touching the filesystem and loader itself. That keeps it testable with fake rows. The replay_save side supplies a date read from last_write_time, and a stage name read by loading the replay.

Loading a replay just to learn its stage name is costly, so I ask only for rows actually on screen and cache each answer with an asked flag per row. A replay that fails to load shows no stage name, and a file whose write time can't be read shows no date. File and stage columns are cut to a byte limit without splitting a double-byte character. An empty folder leaves just the new-name row. Enter on a name that already exists opens a yes/no cChoiceBox and saves only on yes. While that box is up, Asking() is true and the list must not react to input. Held directions need their own state so that scrolling repeats properly.

Ordering belongs in a small free function, SortNewestFirst, working on the project paths that ListProjectFiles returns. The save code lists ".rpl4_" files in the replay folder after trimming a trailing backslash. Its state swaps to the new dialog and reads Name() instead of Text().

Tests should pin down a few things. PointerHome puts the pointer on the OK. A click on the line above it leaves the field open, while a click at the home point accepts with the text unchanged. A field with its button hidden reports no home and ignores the same click. For the save dialog, tests should check that moving to a row takes its name, that an existing name asks before accepting, that a "no" returns to the list, and that SortNewestFirst orders by write time.